Several test sources have drifted from the project's formatting rules. Include lines sit out of alphabetical order inside their groups: headers were appended at the end of a group instead of in sorted position, and TestRun comes before TestMain. A few statements also run past the column limit, mostly long SQL fixture strings and a QCOMPARE against a Korean export line. Bring these files in line with the formatter so that a format check reports nothing and later edits produce small, readable diffs. Test behaviour must stay exactly the same.

In this test file, the include block under the project headers is partly unsorted. CodePage, RecordingShell and TfmViewAudit sit between Column and DbGrid, and TestRun comes before TestMain. The order suggests that headers were added one at a time at the end of the group. In the test body, the fx.exec calls that seed user, user2 and job rows, and the two UPDATE statements on audit, are wrapped with their continuation lines aligned under the opening parenthesis. That pushes them past the column limit. The same happens with the QCOMPARE that checks the first exported audit line. There is also a one-line lambda in prompt.modalAnswers that the formatter wants spread over several lines.

Nothing here is a functional bug. The problem is hygiene: a formatter pass or a format check flags these lines, and any unrelated edit nearby picks up formatting noise. The sibling test files and the Prompt source have the same drift, with unsorted Qt and project includes and long QVERIFY2 or QCOMPARE expressions. So I want to treat them together rather than fix one file and leave the rest flagged.

I want to take exactly the formatter's output rather than hand-tune a layout I like better. Hand tweaks would just be undone on the next automated run. That is why I accept some choices that look odd in isolation. One is breaking immediately after fx.exec( and indenting the literals one level. Another is expanding the trivial lambda body onto its own line. The long string concatenation in the other test moves its plus operator to the end of the line. In one place the formatter goes the other way: the init() fixture in the other test file ends up aligned under the parenthesis because it now fits.

The edge cases are all about proving that the output is identical in behaviour. Reordering includes is only harmless if every header is self-contained. CodePage, RecordingShell and TfmViewAudit now come after DbGrid rather than before it, and the Prompt source now includes QDialog after QDateTime. I should make sure a clean build still passes and that no header quietly relied on one that used to come first. The split SQL strings still join because adjacent literals concatenate. One literal in the audit UPDATE has no u prefix, and mixing prefixed and unprefixed adjacent literals still yields a UTF-16 literal. I keep that exactly as it is so the query text does not change. The Korean literal in the export comparison must survive byte for byte, so I should check the file encoding is untouched after the rewrite.

Nothing else has to change in logic. The scope is the set of test files and the Prompt source that the formatter touches, and probably any other file it flags when run over the tree. That is worth a full run to confirm.

No new test is needed. What has to hold is that the suite builds and runs with the same results as before. That includes the export-per-window checks, the audit count column showing empty versus zero, and the three-line text export whose first line carries 작업자료 비우기. After that, a format check over these files should come back clean.